Taking over a source document works only on the purchase side: a purchase can take over an open purchase order, and a purchase return a purchase. The sales side has nothing like it. A sale on account should take over what is still open of a sales order, carrying the order's salesman, its discounts and the goods' cost price. A sales return should take over what is not yet returned of a sale on account or a cash sale. Returning more than was sold must be refused when the return is saved. Without this, users retype every line by hand.

The takeover routine in the header describes one direction only: a purchase takes an order's undelivered lines, and a purchase return takes a purchase's unreturned lines. `SourceBills` also asks the caller for the partner column in the source head, so the call site has to say "SupplierId". For sales, the source head holds a client instead. Making every caller pass the right column is redundant, because the bill kind already knows which partner it deals with. So I drop that parameter and let `SourceBills` work out the supplier or client from the kind. The purchase tests then call `SourceBills(c, buyKind, 1)` and the dated form without the column.

I keep the routine's shape the same for sales. It copies only what is still open: the line's Quantity above its executed column, and each colour-size row likewise. It takes each source once per bill, stores the link on the new lines, and writes nothing. The engine posts the executed quantities on save and refuses an over-return there. A sale on account's lines from an order should carry `OrderBillNo`. The head should get the order's `ExeManId`, each line its `Discount`, and `CPrice` should come from the goods' cost. A sales return's lines should leave `CPrice` empty, because a return's cost is set when it is saved. The over-return check for sales needs its own message, `BillSaleOverReturn`, next to the purchase one.

The purchase test has a local helper, `described`, that prints taken lines as "item:goods×quantity[colour/size=quantity …]". The sales test needs the same text, so I turn it into a shared `describeTaken` that takes the lines and the link prefix. That prefix is "Order" for an order source and "Sale" for a sale source. The sales test file then includes takeover.h.

The sales test walks one order through a sequence of steps. First, a new order offers every line, including the no-size line as -1/-1. Next, a partial delivery leaves only the rest of each colour and size, and the fully delivered second line drops out. Then an over-delivery leaves nothing open, yet the order is still offered. Once the order is saved again it counts as finished and is no longer offered. At each step I check both the open lines and whether the bill appears among the client's source bills in the last 60 days. Whenever an order still has open lines, the test checks the salesman 7, discount 90, cost 8 and the order link. For the sale on account `S`, a partial return leaves the remainder, and returning the rest leaves nothing. The sale is still offered afterwards, since a sale is offered by date range and not by what is left open. Client 2 has no orders, so `SourceBills` returns no rows for it.

The cash sale covers the other source kind. It has two colour-size rows, and one unit is already returned from the second, so the takeover must show the untouched row in full and the second reduced. `SourceTaken` must recognise the cash sale as already taken. If I then raise the quantities above what is left and save, the save must fail with `BillSaveFailed` plus `BillSaleOverReturn`.

The test ends with `expectReplayed()`, like its neighbour, so the saved bills also replay consistently. I still need to check the other callers of `SourceBills`, the bill windows probably among them, so that each passes the kind and not a column name.